Input checks on the login, password, phone and SMS fields, and in other places in the app, accept text they should reject. A value with a trailing newline still passes a pattern written as ^…$, because $ also matches just before a final newline. Every such check should accept only text that matches the whole pattern, with nothing left over, so stray characters cannot reach the device.

Today loginExpression, passwordExpression, phoneExpression and smsExpression each build a static QRegularExpression from a ^…$ pattern and rely on those anchors for whole-string matching. In QRegularExpression, $ without a pattern option matches at the very end or just before a final newline, so "abc\n" is still a valid login. The same mistake is repeated across the codebase: host edit, iButton key checks, APN validation, channel phone digits, MAC parsing, spin box text. I want one helper, exactExpression, that builds the expression from the pattern anchored to the whole subject, probably through QRegularExpression::anchoredPattern. Fixing each pattern by hand would leave the next one to repeat the mistake. Switching to \z everywhere would work, but it is easy to forget.

The wrapping must add only a non-capturing group. The MAC parser reads capture groups 1 to 6, and the alternation in the configuration-time validator must stay grouped as a whole. Keeping the existing ^ and $ inside is harmless. The unanchored validator patterns like [0-9]{0,13} get the same treatment for consistency. Tests should check that each expression rejects a trailing "\n", still accepts valid values including empty ones where {0,…} allows them, and that MAC capture indices are unchanged.